Tag from list cannot read lists saved by spreadsheets. When LibreOffice Calc or a similar program saves a CSV, it wraps a field in double quotes if the field contains the separator, a quote or a line break, and it doubles any quote inside. Today the list is cut at every separator and line end, so "Smith; John" is split in two, quotes end up in the tag values, and a multi-line comment breaks the record apart. Quoted fields should be read the way spreadsheets write them. Fields that do not start with a quote should stay exactly as written. A quote that is never closed should make the whole list refused with a clear message naming its line, so the rest of the list is not swallowed into one value. Messages should keep reporting the file's real line numbers.

Right now LoadTagList reads the list one line at a time with TTextFileReader. StoreLine then takes each column of the format that holds "<Target file>" and uses NthField to cut that column out of the raw line, and stores the whole line under it. Every line end is therefore a record boundary and every separator is a field boundary. Nothing knows about quotes, so a field like "Smith; John" is split and keeps its quote marks. I expect the code that later spreads the stored line over the placeholders also cuts on the separator.

I plan to put the field rules in their own record parser, TListRecord in naming/list_fields.h, and not keep adding to NthField. NthField is also used to cut the format itself, and that must stay plain. The parser is given a line and reports whether the record is complete. If a quoted field is still open, ReadRestOfRecord appends reader.LineEnd() and the next line to the record, keeps feeding the parser until it reports the record complete, and counts each line so the numbering follows the file. It also calls beforeEachLine once per physical line, which matches the documented promise. The record keeps its line ends exactly as written, so a CR LF inside quotes stays CR LF. For that I need LineEnd() on the reader. TargetColumns works out the target columns once from the format, and StoreRecord keys on the parsed fields. A target column past the end of the record gives an empty key.

These are the rules I want. A field that starts with a quote runs to its closing quote, with a doubled quote standing for one quote character. Any text after the closing quote but before the separator is kept without quotes, which is how "Heroes" (Live) becomes Heroes (Live). A field that does not start with a quote is taken as it stands, quotes included, so 12" Single is left alone. A quoted separator at the very end of a field must not end the field early. The number reported for a record is the line it starts on. Empty lines between records are still skipped, but they still count toward the numbering.

If a quote is never closed, the list is refused with std::runtime_error. The message is "List line N: a field opened by a double quote is not closed before the list ends", where N is the line where the record started. I also need to document this exception in the header next to EFOpenError and std::system_error. The table may be partly filled when it is thrown. I still need to check that the window catches this exception and shows the message.

The tag-setting side has to use the same parser when it spreads a stored record over the placeholders. If it kept using NthField, the keys would match but the values would still be wrong. I still need to look at that code. The file's header comment also needs updating to describe records and quoted fields.

The tests should cover a list where every field is quoted and lines end in CR LF, with a separator and doubled quotes inside values. They should cover an LF inside a quoted field in a CR LF list, a CR LF inside a quoted field being kept, quotes inside unquoted fields, text after a closing quote, and a quoted separator at the end of a field. Each of these should check the Artist and Title values that get written. I also want a real file saved by LibreOffice Calc, with a file name that contains the separator and a UTF-8 artist. Another test should check that the unmatched-line messages give the starting line numbers (1 and 5) when records span several lines. The last one should check the exact message text for an unclosed quote.